The error type lets any code read its message by reaching straight into a public member. We want that message reached only through a read-only `text()` call on the error. Every caller across the project has to use it, including the tar reader and the tests. The messages themselves must not change: the tar reader's stream errors and sparse-map refusals should read exactly as they do now. Tests that match on message prefixes then keep passing without any edits to their expected strings.

The tar reader reads the message field directly wherever it passes on an error from below. ReadBlock, Skip, ReadExtended and the block loop in ReadTextMap all hand the lower-level failure text from ReadFull or Discard to StreamError. ReadSparseMap looks at the failure's text to decide two cases. If it starts with "Read tar stream", it returns the error unchanged. Otherwise it builds a Refusal for the entry name with "its sparse map " in front of the text. Once the field moves behind an accessor, each of these reads has to become a call to `text()`. The project-wide switch is the reason for the work, so I'm not adding a second public field for this file.

The change here should be mechanical, with no difference in behaviour. The prefix check and the string concatenation in ReadSparseMap both depend on what `text()` returns. `starts_with` works on either a string or a string_view. Concatenating a string literal with the result only compiles if it is a std::string, so `text()` probably returns a const std::string reference, and I should confirm that in the error type's declaration. If it returns a reference to a member, every use here is a temporary read within one expression, so nothing outlives the error.

Other files need the same edit, such as the signing, filesystem and Win32 tests and ReadKey, plus any other code that still reads the field directly. The compiler will find those sites. For tests, the existing tar cases on truncated streams and malformed sparse maps should keep their exact expected messages. That pins down two things: stream errors still pass through unwrapped, and other sparse-map failures still carry the entry name and the "its sparse map " prefix.